Every filter section in the amp chain holds its own copy of the coefficients, ramp targets, deltas and ramp counters, once for each channel. The coefficient update designs a filter once and then writes it into both channels, and each channel steps its own copy of the ramp. The two channels therefore carry duplicate ramp state that has to stay in step. That layout also blocks running both channels side by side through one section. I want one set of coefficients and one ramp shared by both channels, with each channel's running state kept separately, so the stereo path can filter both channels together.

Today a section is a single object, RampedFirstOrder or RampedBiquad. It inherits RampedCoeffs for the coefficients, target, delta and ramp count, and it adds its own double state plus process, clearState and forEachStateValue. The generic helpers outputState, updateSection, stepSection and forEachState take such a section and dispatch on decltype(s.coeffs)::order. The engine keeps a vector of two ChannelState objects, each with a full set of these sections. A file-local install helper in the coefficient update loops over the channels and calls setTarget on each channel's copy. The same design and the same ramp therefore live twice, and each channel advances its own ramp once per sample.

The root cause is that coefficients and state are welded together. The coefficients serve both channels alike, but the state belongs to a single channel. I am splitting them. RampedCoeffs stays the coefficient-and-ramp part, and it gains an order constant so code can still ask a ramp what order it is. The running state becomes its own small template: FirstOrderStateOf<T> with a state member, and BiquadStateOf<T> with state1 and state2. Each carries its order. T is double for a single channel, or Pair to hold both channels side by side. The helpers then take a coefficient set and a state separately. stepSection becomes (coeffs, state, x) and updateSection (coeffs, state, x, y), and a static_assert checks that the two orders agree. outputState and forEachState dispatch on the state type's own order, with remove_const in forEachState so const states still work. FirstOrderRamp, BiquadRamp, FirstOrderState and BiquadState become aliases for the common double case.

The code suggests another route: keep per-channel sections and keep install writing the same design into each one. That keeps the duplicate ramps and also keeps the per-channel object layout, which stops a Pair state from sitting beside one shared coefficient set. I am not taking it. With the split, a block can keep its coefficients either as plain doubles or as pairs of equal doubles next to Pair states, and the same templates handle both.

identity() can no longer just return identityFirstOrder or identityBiquad, because Coeffs may be a type made of pairs. I am building it generically: value-initialise a Coeffs and add 1.0 to b0. That relies on Pair supporting addition with a double, which ChannelPair.h probably provides, and it means identity() is no longer constexpr. The timing of the ramp is the subtle point. The ramp is now shared, so the chain has to call advanceRamp once per frame, not once per channel. Otherwise a stereo ramp would finish in half the frames. I am rewording the comments to say frames instead of samples for that reason.

A lot has to change alongside. The engine drops ChannelState and its constructor for a single chain whose stages and power-amp history are Pair-valued. It also keeps a separate coefficients holder, with updateCoefficients calling setTarget directly on it, and the install helper goes away. reset becomes a plain reassignment of the chain. runningStateIsFinite walks states through forEachState, reading both lanes. The gate's detector state becomes BiquadStateOf<Pair> and FirstOrderStateOf<Pair>, and its process takes the coefficients as a parameter. Every caller of the removed process, clearState and forEachStateValue members still needs a look.

Tests should pin down several things. A fresh ramp passes input unchanged for both the double and the pair coefficient forms. Filtering a stereo frame through Pair states gives the same output as two single-channel runs with the same coefficients. A ramp of N samples reaches its target after exactly N filtered frames, whether in mono or stereo. reset clears the states but leaves the coefficients and any ramp in progress as they were.